Path helpers mistake dots in folder names for extensions. In a checkout under a folder such as "tmp.k3Jx/", replacing the extension of "…/res/fonts/Slab48" cuts the path at the folder's dot, so the font's ".bin" file is never found. getExtension("a.b/c") returns "b/c". The helpers also treat only "/" as a folder separator, and dot files like ".config" are read as all extension. Every helper that splits a path (parent, name, title, extension, extension replacement, name suffix) should look for the extension only in the file name, treat "\" as a separator too, and agree with the others.

Today each path helper finds dots and slashes on its own. getExtension and replaceExtension take the last dot anywhere in the path. getFileName and parentFolder search only for '/'. getFileTitle takes the last dot of whatever getFileName returns. So "tmp.k3Jx/p/res/fonts/Slab48" has no extension, yet replaceExtension erases everything from ".k3Jx" on and then appends "bin". The font loader ends up asking for a file that is nowhere near the font. The existing test even asserts that getExtension("a.b/c") is "b/c", and that expectation has to become empty.

insertNameSuffix already does part of this right: it takes the last '/' or '\' and ignores a dot that comes before it. The audio loader keeps its own extensionOf with the same check. Around the project there are more one-off copies: musicPath in the software music system cuts the name at its last dot, and attachNormalMap builds its folder prefix from the last '/'. Rather than patch each function on its own, I'll put two private helpers in the path file. One says where the file name starts: after the last '/' or '\', or 0 when there is none. The other finds the dot that starts the extension. All six functions then use these, and the copies elsewhere call the public functions. musicPath calls replaceExtension, the audio loader calls getExtension, and attachNormalMap takes its prefix as the path minus getFileName. That last change means it now also respects backslashes.

The extension dot must sit inside the file name, and it must come after the first character of the name that is not a dot. That rule gives ".config" and "..x" no extension. ".x.png" still has "png" and the title ".x". For "a." the trailing dot counts: the extension is empty, the title is "a", replacing the extension with "bin" gives "a.bin", and adding the suffix gives "ax2.". I choose this on purpose, so that the dot stays where it was instead of being glued onto the name. A path that ends in a separator has an empty name. The empty path gives empty parts, ".bin", and "x2".

parentFolder still passes the prefix, separator included, through normalizeSlashes. So a backslash path like "res.d\\fonts\\a" should come back as "res.d/fonts", in line with the existing "res/menus" expectation. replaceExtension and insertNameSuffix don't touch the separators, so their output keeps the backslashes. Mixed paths such as "res.d\\x/a.png" and "a.d/b\\c" should split at whichever separator comes last.

I should check that the other callers of these helpers don't depend on the old whole-path behaviour. In particular, getFileName used to return the whole path for "a\\b", and now returns "b". The audio loader's fallback, which goes by the first bytes when the extension is empty, keeps working because getExtension still returns empty for names without one.

For tests, I'll fix the old expectation for "a.b/c" and add one table-driven test. Each row gives a path and the expected parent, name, title, extension, result of replaceExtension with "bin", and result of insertNameSuffix with "x2", with a scoped trace naming the path. The rows cover the temporary clone folder, a dotted folder with a multi-dot name, dot files, a trailing dot, a trailing separator, backslash and mixed separators, and the empty path. The ReplaceExtension test gets two rows with a dotted folder, one with an extension and one without.